The yearly iCalendar export writes the shift rota as a separate event for every day of the year. That makes the file bulky and floods the importing calendar with hundreds of near-identical entries. Each cycle position should instead be exported once as a repeating event. When expanded, those events must still put on every day exactly the shift the printed page shows. This must hold in leap years, when 1 January falls mid-cycle, and when the cycle is longer than the year.

Several other facts are also exported wrongly:
- Holidays carry shortened names. "Lunedì dell'Angelo" comes out as "Dell'Angelo".
- A holiday falling on a Sunday, such as 2 June 2013, is missed.
- Days that are not holidays, such as "Defunti" and the carnival days, are filed as holidays.

Today the fact gathering probably turns the shift cycle into one Shift fact per day, using the same day rule the pages use. The existing expectations point that way. The entry shows on 1 and 3 January and again on 30 December as "day 363", and the end-to-end check takes the last event of 1 January, 1 July and 31 December. The export then writes one VEVENT per fact, so a one-entry cycle alone makes 365 events. A calendar program has no way to see that they belong together.

The cycle is periodic, so I want one fact per non-empty cycle position. Each fact sits on the first day of the year that has that position and carries a repeat interval equal to the cycle length. CalendarFact gains that interval as a new field. The writer emits RRULE:FREQ=DAILY;INTERVAL=n;UNTIL=yyyy1231 after DTEND and before SUMMARY. The UID stays year, kind word and the start date, for example 2013-turno-20130102@orvanta. I could keep the per-day events and just group them somehow, but the standard repeating rule is what importers understand. The end-to-end reader expands it with dateutil, so the day count for "turno" still comes to 365.

The cases I need to cover:
- Since the cycle runs on from 1 January, that day may fall mid-cycle. The first occurrence of each position has to be worked out from there rather than from the cycle's own start.
- If the cycle is longer than the year, some positions never occur before 31 December and must yield no fact. Positions that occur once need an interval of 0, meaning they do not repeat, so no RRULE is written for them.
- Empty entries stay out.
- Leap years change where the last occurrence falls, but the bound is always 31 December.
- Every all-day event, notes included, must end on the next day. Notes on 31 January and 28 February 2024 check the month change and the leap day.

The holiday side needs work too. Names must come out whole, "Lunedì dell'Angelo*". A holiday on a Sunday must still be a Holiday fact; 2 June 2013 should give "Festa della Repubblica*". The trailing asterisk is probably the Sunday marker the pages already use. Days the pages name but that are not public holidays need a kind of their own, Observance. That covers "Giovedì grasso" and "Defunti", which in 2014 falls on a Sunday and becomes "Defunti*". Observance needs a UID word distinct from every other kind, and its own category in the writer. Any switch over FactKind elsewhere probably needs a look too.

For the tests, the uniqueness check over UID words gets the new kind. The whole-file text gets a Shift fact with interval 3 and its exact lines. The per-day shift expectations become first-day-of-position ones: 1 January yes, 2 and 4 January nothing. The main new test crosses three cycle files with 2024 and 2013. The cycles are a four-day cycle with an empty slot, a one-day cycle, and a 370-entry cycle starting at position 200. For each pair it expands every Shift fact by its interval up to 31 December and asserts no day is claimed twice. It then compares each day against BuildYearContent's ShiftText, prefixed "Turno: ". Finally it checks that each fact's DTSTART is followed by a DTEND one day later.

The end-to-end test reads the same files through python3-icalendar. It now expands repeating rules, and it checks membership with Has rather than taking the last event of a day.